The search model test re-implements, with its own multimap, the rule by which a worker keeps only its cheapest valid store combinations (ties with the dearest kept up to twice the bound). The worker's keeping rule now lives in one shared component with its own dedicated test, and pricing is to stop early under a small bound. Two written-out copies of the rule can drift, and a mismatch would show up as a confusing failure here. The test should check what the engine keeps against the real rule, fed by the oracle, without restating the rule.

Today the test enumerates every k-store combination in lexicographic order, asks the oracle whether each supplies the items, and collects the valid ones with their costs into a local ModelCombination vector. For each bound, kCombinationsKeptPerWorker and a random one from 1 to 6, KeptByOneWorker replays the keep-the-cheapest rule with a std::multimap. It inserts while under the bound, or while the cost ties the dearest entry and the size stays under twice the bound. Otherwise it swaps out the dearest entry when a cheaper one arrives. The test then compares StoreIndices and Cost entry by entry with what FindValidCombinations returns on one thread.

The problem is that this is a second statement of the rule. The worker now keeps its combinations in a shared heap whose rule is checked on its own by CheapestCombinationsTest. Any change in tie handling or in hand-over order would have to be made twice, and a failure here could mean either that the engine visited or priced wrongly or that the two rule copies disagree. On top of that, a small bound now lets pricing stop early. So what this test really needs to guard is that the engine's visit order, validity and costs still feed the rule correctly, not the rule itself.

So I feed the real CheapestCombinations, built with test.k and the bound, every oracle-valid combination in the same lexicographic order the worker visits, using Offer(cost, stores.data()). I then compare its Drain() with the validator's whole result in one EXPECT_EQ. I could instead keep the multimap and tune it to the heap, but that keeps the duplication. Checking only the cheapest-bound prefix would be weaker, because it would miss the tie rule interacting with early stopping. Comparing whole results probably needs an equality operator on the kept element type, and I still need to check that one exists and compares indices and cost exactly. Costs must match bit for bit, as the comment says.

Since the oracle already produces cost and stores together, I replace ModelCombination with Testing::OraclePlan. The structured binding relies on stores coming before cost, and the ranking code switches from .indices to .stores. The stable_sort by cost stays, so ranks still tie-break by visit order. The map include goes and the CheapestCombinations header comes in. The file's opening comment should say that the oracle's combinations go to the heap in the same order, and that the heap's own test checks the rule.

The edge cases are where early stopping could bite. With bound 1, or with many equal costs, a combination that ties the dearest kept cost must still be fully priced, because the rule may keep it up to twice the bound. If pricing aborts at "not cheaper" instead of "dearer", ties would silently vanish. The offer order matters too: the heap's tie handling depends on arrival order, so offering in anything other than lexicographic order would make the expected result wrong. Offer takes a raw pointer, presumably to k indices, so stores must have exactly test.k entries, which AllCombinations should guarantee.

What the test pins down, then, is that for every random table and both bounds, the single-threaded validator returns exactly what the reference heap returns from the oracle's valid combinations. That means the same combinations, the same order and the same costs. The rank-and-plan check over one and two workers afterwards still covers CreateCombinationData.